The plugin still opens JUCE's generic parameter editor, a plain list of sliders, instead of our web-page interface. Opening the plugin should show the page-based editor, and a host or user who asks for the native editor should get a working window for now too.

Right now createEditor always returns a juce::GenericAudioProcessorEditor, and its comment says the web and native editors will replace it once they exist. The web editor, VantrelWebEditor, now exists. It loads the page, lets the processor's change broadcasts reach it, and runs a 60 ms timer. So the generic fallback should go. I include editors/VantrelWebEditor.h and editors/EditorChoice.h. The second header gives me isNativeEditorRequested, so createEditor can check which editor was asked for.

The native die window is not written yet. I still keep the branch on isNativeEditorRequested so it is clear where that window will plug in. Both paths return a VantrelWebEditor for now, and a comment says the page serves the native branch until then. This is better than dropping the check, and better than falling back to the generic editor, which would give native-mode users a worse window.

A test should pin down that createEditor returns a VantrelWebEditor whether or not the native editor is requested.